The parcel store's row lookups and edits (parcelById, resetParcel, deleteParcel, progressOf) take the row id as a string, even though rows are numbered. Every caller ends up converting back and forth with QString::number, toLongLong or string literals. A malformed id only shows up deep inside the store, and nothing stops a caller from passing text that is not a row number. The store should be addressed by the numeric row id. Callers that hold an id as text should turn it into a number once, at the edge, and handle a missing or bad id there.

Today the query tests reach into the store with string ids such as QStringLiteral("1") for resetParcel, QStringLiteral("2") for parcelById and QStringLiteral("3") for deleteParcel. Elsewhere, Form1::Command5_Click passes CurrentParcel.id straight to parcelById and resetParcel, then calls id.toLongLong() for setEntryState. So the same id is a string in one call and a number in the next. The store has to parse text it should never have been handed, and a parse failure blurs into "row missing".

I am moving the store's id-taking calls to qint64. The other way would be to keep strings and validate inside the store, but that leaves the conversion spread across every caller. Command5_Click shows how the new shape should go. It converts CurrentParcel.id once through rowIdOf, and if that yields nothing it falls back to an empty RowLookup<ParcelRecord>. The existing outcome check then picks "信息数据不存在!" when the outcome is Missing and "初始化失败,没有做任何改动!" otherwise. The parsed key is then reused for resetParcel and setEntryState. Tests that still hold ids as text, like the row lambdas in the book tests, go through rowIdOf too. Those tests also move from store().allParcels() to a free allParcels helper in the test support.

In this test file the change is just passing plain integers: 1 for resetParcel, 2 for parcelById (both the present and absent checks), and 3 for deleteParcel. The assertions stay as they are, so the tests keep pinning the same behaviour. The status text for each result code, the kept-or-deleted unknown number, the refill count of 2, and one extra request after deletion should all be unchanged by the signature change.